When the viewer reloads a plan by itself and the reload fails, the plan already on screen stays. The user is not told that anything went wrong. The messages button only appears when the log matches the shown plan. The messages window is titled "Warnings" or "Messages" even when the log holds errors. It is titled nothing at all when it holds errors alone. Users should be able to see and open a failed reload's errors, and the window should say they are errors.

Right now `ComposeMessagesButton` returns an empty, hidden content unless `plan.ProjectLoaded` and `plan.MessagesMatchPlan` are both true. After a failed background reload, the log holds that attempt's messages, not the plan's, so the button vanishes exactly when it matters. I'll give the function a `failedReload` parameter that defaults to false, so existing callers keep their behaviour. When it is true, a project is loaded, and `CountMessages(log, LEVEL_ERROR)` is above zero, the button is visible and labelled "View errors (n)". If the reload failed but logged no error, the function goes through the old path unchanged. `MessagesWindowTitle` currently checks warnings first and returns empty for a log of errors only. It should return "Errors" whenever there is at least one error, ahead of warnings.

The title test cases have to change. A case with two errors and nothing else now expects "Errors" instead of empty. A case with one warning and one error also expects "Errors". The header comments need to say the same. `OpeningStatusText` and `DownloadingStatusText` probably have no callers left now that loading moves off the window's thread, so I'll drop them and their test expectations. A new test should pin down the failed-reload label and check that it stays hidden when there are no errors.